The atlas data's premultiplied-alpha flag is decided separately by the command line and the GUI, and the GUI sets it from the premultiply setting alone. Its data can then claim premultiplied alpha when the pages were not written that way. The flag should always match how the pages are actually encoded.

Right now every caller of atlasOutputs and variantOutputs fills in Atlas::premultipliedAlpha before handing the atlas over. writeOutputs sets it to encoding.atlasPage && encoding.premultiply for every atlas. writeSheetAtlas and writePackedAtlas just copy settings.premultiply. So the two front ends disagree: the GUI ignores whether the page encoding premultiplies at all. The header comment also says nothing about premultiplication, so the rule can drift again.

I'll have atlasOutputs take a PageEncoding, placed before the defaulted untaggedName, and derive the flag itself from encoding.atlasPage && encoding.premultiply. Callers then cannot get it wrong. variantOutputs passes the encoding through on both the no-variant path and each suffixed variant. The per-caller assignments go away, so writeSheetAtlas can make its Atlas const. The GUI has to build its encoding from its settings, probably through a helper like atlasPageEncoding. Tests should check that the flag is set only when atlasPage and premultiply are both true, and that every scale variant gets the same value.